The DSP inner loops run only at the baseline instruction set. The de-esser's detection pass, like the other per-sample hot paths, misses wider SIMD on processors that support it. That costs CPU on every block. These loops should build for and use the better vector units where available.

DeEsser::detect fills the sidechain through fillSidechain and then runs its per-sample work over the whole buffer. It is compiled like any ordinary function, for the project's baseline target. Across the DSP code, the same kind of loops are being marked with the VYRE_DSP_HOT_LOOP macro from dsp/Simd.h. That includes AxStage::blendWithDryCopy, the InputAutoGain followers, OutputStage::mix, the FilterBank loops and fastLog2/fastExp2. The de-esser's detect should get the same treatment so the whole chain is consistent.

I'd rather annotate the hot function than raise the flags for the whole file or project. That keeps the baseline build intact and limits the wider code to the loops that gain from it. The catch is the helpers that detect calls: fillSidechain is a separate member and probably stays built for the baseline unless it gets inlined, so it still needs a look. Tests should confirm detect returns the same values as before, within tolerance, on varied buffers.